Starting the program always loads the Qt networking library, and the only reason is the one-instance-per-user check: a second launch must find the running one, ask it to come to the front and quit. Start-up time matters here, and loading a whole library for a local handshake is wasted work. The check should keep working as it does now, without that library. A second launch brings the first window forward. A socket left behind by a crash does not block a new start. If the check cannot be set up, the program still runs with a warning.

Right now SingleInstanceGate uses QLocalSocket to ask a running instance for activation and QLocalServer to listen, with UserAccessOption, removeServer for a stale socket file, and a readyRead lambda that waits for kActivate and then emits activationRequested. That works, but QLocalServer and QLocalSocket live in QtNetwork, so every start pays for loading it. The program is already cutting other start-up costs, such as making the device pages after the first paint and moving the QCanBus listing behind the CAN driver library. This gate is the remaining reason QtNetwork gets loaded. On Unix a local socket is a plain AF_UNIX stream socket, so I can do the same thing with socket, bind, listen and accept4, and watch the descriptors with QSocketNotifier from QtCore. A file lock would also detect a second instance, but it has no channel for the activation request, and this approach keeps the message exchange the gate already has.

The path has to be spelled out now. Before, socketPath returned the bare name when there was no runtime location and left it to QLocalServer to place it. Now I fall back to QDir::tempPath so there is always a full path. That path has to fit in sun_path, including its terminating zero. If it does not, the client side reports "nobody answered", and the listening side fails with ENAMETOOLONG. That lands in the same warning branch as any other failure and returns true, because the program should run even without a gate.

On the asking side, the worst case is an instance that is alive but hung. Its listen queue can fill, and then connect would block. I set SO_SNDTIMEO from kConnectTimeoutMs, which bounds both that connect and the send. I send with MSG_NOSIGNAL so a peer that has just died cannot kill the new process with SIGPIPE. The descriptor gets SOCK_CLOEXEC. A successful connect counts as "someone answered", whether or not the send went through.

On the listening side, the order stays the same: ask, then try to listen. On EADDRINUSE, ask again, in case another instance started in between. If nobody answers, unlink the leftover file and listen once more. After bind I chmod the socket to owner read and write, in place of UserAccessOption, for the case where the runtime directory is not private. The listener is non-blocking, so acceptClients loops on accept4 until it fails. Each client gets its own non-blocking descriptor, a buffer in m_clients and a notifier in m_clientNotifiers. readClient never reads past the length of kActivate, so a chatty peer cannot grow the buffer. A complete message, a wrong one, a closed connection or a real error each end that client. I disable the notifier and use deleteLater, because this runs inside that notifier's own activated signal. The signal is emitted last, after the bookkeeping is consistent.

The header needs the new members: m_path, m_listenFd, m_listener and the two hashes. QtNetwork also goes from the build's link list if nothing else uses it, which I still need to check. The destructor now has to clean up what QLocalServer used to: delete the client notifiers, close the client descriptors, and reset the listener notifier before closing m_listenFd. It unlinks the socket file only when this gate owns it, so a gate that lost the race never removes the winner's socket.

Tests should pin the behaviour down through two gates with the same identifier in one process. The first acquires. The second returns false, and the first emits activationRequested once. A stale socket file with no listener must not stop tryAcquire from succeeding. Destroying the owning gate must remove the file. A client that sends different bytes, or closes early, must not trigger activation.